The artwork tests only look at three hard-coded theme folders: the default, green and blue. Any other theme under themes/, and every piece set under pieces/, goes unchecked. A broken piece image or a missing file there is not caught until a user's diagram comes out wrong or prints a warning. The tests should cover every theme and piece set found in the artwork folder, including ones added later. Each folder should actually produce a diagram without warnings. The board variants (black view and no labels) should keep the grid identical to the white board and differ only in the labels around it.

Today the test file keeps a fixed array, kThemeFolders, naming the artwork root plus the green and blue folders under themes. Every artwork check loops over that array. A folder that someone adds under themes/ is silently skipped. The piece sets under pieces/ are never touched at all, even though tib can be pointed at them and they carry the same kind of images. The need is coverage that follows the folder tree, not a list someone has to remember to update.

I'll replace the hard-coded array with a directory scan. One helper lists the directories directly under a parent and sorts them, so iteration order and failure messages are stable. Without the sort, directory_iterator gives no order guarantee. Theme folders are the artwork root followed by the sorted subfolders of themes. Drawing folders are the theme folders plus the sorted subfolders of pieces. I keep two lists because not every check applies to piece sets. The board and marker checks stay on themes only, since piece sets probably don't ship all the board variants and markers. The piece geometry check switches to every drawing folder, which means each piece set needs a t_board.png. That is worth confirming before I rely on it. kThemeFolders stays as a name, but it is now computed at static initialisation from the scan.

Beyond static checks, I want an end-to-end run in every drawing folder. I'll invoke the tib binary through runTibBinary with an opening FEN and a file= output into a TempDir, naming the output after the folder. The test then expects exit status 0 and no "Warning" in stdout or stderr. It also expects a 1024-wide diagram whose pixels differ from the bare t_board.png, so a run that silently draws nothing still fails. Folder names are unique within each parent. A theme and a piece set could share a name and overwrite each other's output. That only matters if checks interleave, and they don't, because each file is read right after its own run.

The second new check covers the board variants: t_board_black, t_board_plain and t_board_black_plain. The grid region runs from kGridX/kGridY minus a border of 4 pixels (a new kBorder constant) out to eight squares plus the border. Inside it, every pixel must equal the white board's, and I use ASSERT so one bad file doesn't flood the output. Seen from black the square colours don't change, because h1 and a8 are both light, so pixel identity is the correct expectation. Outside the grid, the variant must differ from the white board somewhere. Otherwise it just reuses the white labels. Whether any label pixels exist is checked against the frame colour, sampled at pixel (0,0) of the white board. The black variant must have label pixels and the plain ones must have none.

One edge is a frame that isn't a single flat colour. Gradients or anti-aliased edges outside the labels would count as label pixels and fail the plain variants, so the current artwork needs to be flat outside the grid. The loop also assumes t_board.png is 1024 square like the variants. The existing board test probably guarantees that, but I should check before indexing board pixels blindly.

I need to include <string> and <vector> for the new helpers. Nothing else in the test file should need to change. The artwork itself may need fixes if the new checks expose missing variants or warnings in existing sets.